Line databases upgraded before hour sums existed keep per-quarter sums but no per-hour sums, so reports over long periods are slower than they need to be. The sums check passes without noticing this. A station allowed to write should add the hour sums itself. Where it can't, it should tell the user that reports stay slower until the owner runs packaging/line-db.sql. Reports must keep working either way.

Today `CheckSums` asks in one query whether the four sums triggers on ctrlprog_rows are enabled. If they are, it returns success and never looks at ctrlprog_hours. Report code reads the hour sums only when the table carries the comment 'filled from ctrlprog_quarters' and this role can select from it. Otherwise it falls back to the quarters. So a missing hours table costs speed but never correctness, and it should not fail the check the way missing triggers do. I add a second column to the same query for the comment test, which avoids another round trip. When the triggers are there but the hours are not, I create them by running the "summing" part of the SQL, but only when `writes_` is set: a station that only reads should not alter the schema.

If that run fails with `Fault::Wait`, the database is probably busy or locked, so I report it as Unavailable, the same as the first query. Any other failure, most likely because this role does not own the table, only raises a notice pointing to packaging/line-db.sql, and the check still succeeds. On success a notice says the hour sums are now kept. `notice_` may be unset, so I guard each call. The "summing" SQL probably has to fill the hours from the existing quarters and set the comment, or this would repeat on every check; that still needs a look.

Tests should cover four cases:
- Quarters without hours and writing allowed: the hours get created and the notice appears.
- Writing off: nothing changes and the check returns ok.
- Hours already present: no notice.
- A non-owner role: the slower-reports notice appears and the check still succeeds.